The relief layer does not draw elevation grids well. Cells with no data use the palette's first colour, so gaps look like low ground instead of the white map background. The grid data is fetched through the grid document on every relief refill, which is probably wasteful on repeated redraws. A map that crosses the 180° meridian gets only one extra shifted pass, on one side. I want gaps to show white and overlapping grids to give the first listed grid priority. Both on-screen drawing and the exported relief image should show grids on either side of the antimeridian, with one pixel per cell under each pixel's centre.

Right now `fillRelief` takes the `CElevArrayDoc` and, for each row, works out the latitude at the row's centre. It then hands the whole row to `grids.FillReliefRow` with the longitudes `lonLeft` and `lonRight`, which come from `DeviceToWorld` at `rect.left + 0.5 * dx` and `rect.right + 0.5 * dx`. If `lonRight` exceeds 180 it repeats the call shifted by −360. Failing that, if `lonLeft` is below −180, it repeats shifted by +360. In `DrawRelief` the pixel buffer starts at 0 and the palette comes from the colour table, padded to 256 with its last entry.

That leaves index 0 doing two jobs. It is the untouched "no data" value and also a real palette colour, so anything the grids skip is painted in the table's first colour. The wrap handling is an else-if, so at most one shifted pass runs for any view. How the document's row filler reaches its files and resolves overlaps is hidden behind that call. I would rather own that logic in the picture, so I can state the sampling and priority rules myself and keep the grid files open between redraws.

So I will keep copies of the grids in the picture's `Caches`. A new `Grids()` builds them lazily from `GetCount` and `GetElevArray`, skips any grid that fails to copy, and guards the build with a `gridsValid` flag. Both `DrawRelief` and `MakeReliefImage` will pass those copies to `fillRelief`. A new per-row helper does the sampling. `fillRelief` computes `perPixel` once from the longitude span over the width, and returns early when that is not positive. This path skips the mutual-exclusion problem of the old shifts: for each grid it simply tries the offsets 0, +360 and −360 in turn, and each one fills only the pixel range it actually covers. It walks the grids from last to first so that the first in the list is written last and wins. It skips a grid that is inactive or whose band does not contain the latitude, using `m_dSouth < lat && lat <= m_dNorth`.

Within a grid, the pixel range comes from `ceil` of the edge offsets divided by `perPixel`, clamped to `[0, width)`. The file is opened on demand, and if that fails the remaining shifts for that grid are skipped on this row. I read one row segment from the column of the first pixel's longitude to the column of the last. Then for each pixel I take `ColumnOf` of its centre, relative to `c0`. I clamp that index into `[0, count)` so rounding at the ends cannot step outside the buffer. Missing cells are left alone, so a lower-priority grid or the background shows through. `count <= 0` or a failed read just moves on. Setting `palette[0]` to white makes every untouched pixel look like the map background.

The header needs a forward declaration of `CElevArray` and the private `Grids()`. `Caches` needs the elevation-array header plus `gridsValid` and the grid vector. I still need to check where the caches are invalidated, so that changing the grid sources resets `gridsValid`. I also need to check whether the exported image's palette should treat index 0 the same way, since the white entry is set only in `DrawRelief`.

A test should build two overlapping grids and check that the first listed one supplies the overlap. It should check that a missing cell leaves index 0 and renders white. It should check that views crossing +180 and −180 both pick up a grid from the far side. It should check that pixels right at a grid's east or west edge land in the right column. Finally, it should check that a degenerate rectangle with no longitude span leaves the buffer untouched.